The ASIO brand builds its own list of the four supported device models (Kv10, Kv5, Ardo, Ardo raw). The MIDI programs keep a separate copy of that list, so the two can drift apart when a model is added or reordered. The audio driver should always serve exactly the same models, in the same order, as the MIDI programs.

Right now QmtAsioBrand::createDeviceModels includes four device-model headers and pushes QmtKv10DeviceModel, QmtKv5DeviceModel, QmtArdoDeviceModel and QmtArdoRawDeviceModel into a vector. It passes the DeviceEnumeratorIf to each one. The MIDI side probably has the same sequence written out again. Keeping two copies means a new device has to be remembered in both places. I could leave the list here and add a comment asking people to keep the copies in sync, but that does not prevent drift. Instead I am making a single shared factory, MidiDeviceModels(devices), in a header under devices/, which returns the vector. The brand then just returns its result and includes only that header from devices/.

The MIDI programs need to switch to the same factory, and the build has to compile the new source. The order matters because consumers may rely on it, so a test should check that the brand's createDeviceModels returns four models in the order Kv10, Kv5, Ardo, Ardo raw. It should also check that the result matches what the MIDI programs get from the same enumerator.